When decay is at full, the endless setting makes the tail recirculate without loss, so a continuously fed tail keeps building up. It needs to level off instead. That settling level must suit each algorithm, and the Plate needs its own ceiling so a fed endless plate stays controlled rather than running away.

The Plate's voicing already sets endlessAtFullDecay, so at a decay of 1 its ring loses nothing. With input arriving all the time, the energy in the loop keeps growing. The tail can now regulate an endless loop against a ceiling: setEndlessCeiling takes a linear gain, and the voicing carries endlessCeilingDb, the per-channel RMS the loop should settle near. The default is -20 dB, and another algorithm's voicing raises its own ceiling to 2 dB. The Plate has none of this yet. It prepares its early reflections and tail at its internal rate but never gives the tail a ceiling, so it probably runs with whatever the tail holds by default.

I set the Plate's ceiling at -9 dB in its voicing. In prepare, I pass it through decibelsToGain to the tail right after tail.prepare, the same way the shared base class does. Calling it before prepare would be wrong if prepare resets the regulator. That needs checking in the tail's prepare. To test it, feed pink noise at full decay for minutes and check that the level stays bounded and near the target. The sound checks' endless-decay case for the Plate covers this.